Notes and other MIDI events all land at the first sample of the audio block in which they arrive, whatever sample offset the host gives them. At larger buffer sizes this audibly smears the timing. Each event should take effect at its own sample in both the replacing and the accumulating render, with no event lost when the instance is muted or many events arrive at once.

Several state-handling problems should be fixed alongside:
- A project save must not silently overwrite the default patch beside the plug-in.
- A damaged chunk must not leave an instance that is deaf to its MIDI channel.
- An unreadable patch file must not become the file a later save overwrites.
- A long-path error must not repeat at every save.
- Errors reported while the editor is closed should still reach the user.

Today processEvents calls Multi->ProcessEvent for every MIDI event straight away when it can enter the audio side (otherwise it queues it), and ignores deltaFrames. Everything a host sends for a block therefore acts before its first sample, which quantises timing to the block size. The accumulating process() also renders in ScratchFrames pieces, and each piece goes through RenderChecked and RenderBlock with the tempo. The block start is probably repeated per piece, and the loop stops at Failed between pieces. I want the block start done once, with BeginRenderBlock, and the frames rendered in spans that are split at event offsets. Each span goes through RenderFrames with the same MidiInterval, so the counters run as in one unbroken block. For the adding path, RenderSpan renders into the scratch buffer chunk by chunk and adds the result to the host buffers.

Events with deltaFrames of 0 or less can still act at once, because nothing renders before them. Later ones are kept in a fixed array of packed messages with their offsets, so the audio thread does not allocate. When the array is full, I flush what is kept and apply the new event immediately: those events lose their sample position, but none is dropped. Before rendering I sort by a 64-bit key made of the clamped offset in the high half and the arrival index in the low half. Equal offsets then keep their arrival order. Hosts usually deliver events in order, so a linear check lets me skip std::sort. Offsets are clamped into 0..frames-1, and an offset past the end plays at the last sample rather than vanishing. PackMidi already exists, so I add a matching UnpackMidi and let Drain use it too.

Muting needs care. If EnterAudio fails, the kept events belong to a block that will not render. I mark them stale, and the next delivery or block flushes them before draining the queue. The queued messages arrived while muted and are therefore newer than the kept ones. If kept events exist and the queue is non-empty, they must also go first. On any exception the kept count has to be reset so stale events do not replay. In adding mode the failure path must not zero the host's buffer, because it holds other signals.

The smaller state fixes:
- FillChunk reports an overlong path only when the path differs from the last one reported, since hosts ask for state often.
- SaveForChunk skips the default Grumlet.qb in ModuleDir and falls back to an automatic name.
- setChunk masks the channel byte with 0x0F.
- setChunk now checks the path's file status. A missing file is still taken as the patch file. A path that exists but fails to load, or is not a regular file, leaves PatchFile unchanged and says so.
- canParameterBeAutomated answers from Settings.Automation and the parameter range.

Reports that went to the message box are also kept, up to a limit, and shown again once EditOpen succeeds. If the bridge refuses one, the rest go back to the front of the list. FlushReports should take the text and route it through the same path.

BuildStartupTables leaves this file, and the header now includes engine/DspTables.h. Whoever called it still needs a look. GetTempoBpm goes from the header, so its users need checking too.

Tests should pin several things down:
- process() equals a prior buffer plus processReplacing's output, exactly, over several scratch chunks, for two instances seeded identically and playing the same note. The note must be audible, so the test is not comparing silence.
- A modified patch whose file is the default patch gets an automatic name instead of being overwritten.
- Ideally, an event at a nonzero offset starts sound at that sample.